The solid estimate (volume, weight, centre) and the slicer each report outcomes through their own status codes, and callers translate those into the common Status by hand. The grid-too-large reason is rebuilt from clamped counts, so its detail can be off. Estimates should carry the common Status, with its reason, directly.

Today estimateSolid sets SolidEstimate::Status values such as Ok, GridTooLarge and Cancelled. Callers then map them through toStatus. For GridTooLarge, that mapping calls scanGridTooLarge on estimate.slices, rows and runs, which the estimate clamps with std::min(..., 2e9) before casting to int. The refusal message is therefore built from reduced counts, not the real grid. I will make result.status a Status. On the oversize path I call scanGridTooLarge(nyd, nxd, nzd) with the unclamped doubles. Cancellation becomes Status::cancelled(), and a usable box resets the status to Status{}.

The slicer report moves to Status as well, so both toStatus overloads can go. volumeCommand, weightCommand and centreCommand then test isCancelled() and StatusCode::TooLarge and return e.status unchanged. I still need to check that the SolidEstimate default covers the old NoBox case, probably as NothingToDo, and that ok() reads the new status. The test should expect StatusCode::TooLarge for a far-away control point.